The test that checks wrong-length framed queries are refused runs for every peripheral kind, then skips itself at runtime on the legacy kinds. That pads the report with skipped entries that are expected, not informative. It should run only for the framed kinds, so skips mean something and the suite's intent is plain.

Right now FramedQueriesOfTheWrongLengthAreRefused is a TEST_P on PeripheralSim, which is instantiated over KARVELM_ALL_KINDS. It calls Framed() and uses GTEST_SKIP on legacy kinds, because legacy reports always carry 62 payload bytes and have no length to get wrong. So every legacy parameter shows up as a skip. The body then sends a 4-byte shortQuery through Transact with cmdGetExtModule and expects it to fail. Rather than filter inside the body, I'd let the parameter set express the restriction: alias PeripheralSimFramed to PeripheralSim, move the test onto that alias, and instantiate it with KARVELM_FRAMED_KINDS. The alias keeps the same fixture and helpers, so Transact and friends work unchanged, and gtest needs a distinct suite name so that the second instantiation covers only this test rather than every test on PeripheralSim.

This depends on a KARVELM_FRAMED_KINDS macro alongside KARVELM_ALL_KINDS; I still need to check that it exists, or add it, and that it lists exactly the kinds for which Framed() is true. The note about legacy payloads moves into the comment. The test's assertions stay as they are, and with the skip gone they run, and so are pinned down, on every framed kind.